The install report and the browser launch go through the narrow ANSI Windows calls. On a machine whose active code page is not 936, a report address holding Chinese text is misread when it is opened. A computer name is then passed in the wrong encoding, and it is used even when fetching it fails. The report should always carry the computer name as code page 936 text, or nothing when the name can't be expressed in 936. The address should open correctly on any system locale.

Right now `OpenInBrowser` fills a `SHELLEXECUTEINFOA` and calls `ShellExecuteExA`, so Windows reads the address in the machine's active ANSI code page. The address is built from `QELMORA_REPORT_URL` and the report fields, which are code page 936. So on a non-936 locale any non-ASCII bytes in it get misread. `SendInstallReport` has a similar problem. It calls `GetComputerNameA` into a `MAX_PATH` buffer, which yields the name in the active ANSI page, not 936, and it ignores the return value. I could force the narrow path to 936 somehow, but the wide API is the only one that doesn't depend on locale. So I convert once at the edge with `WideFrom936` from the wide_names helper and call `ShellExecuteExW`. The handle cleanup stays as it is.

For the name, I read it with `GetComputerNameW` into a `MAX_COMPUTERNAME_LENGTH + 1` buffer. I build the string from the returned size rather than relying on a terminator, then convert with `Cp936FromWide`. If the call fails, or the name has a character 936 can't represent, the helper returns an empty string instead of a lossy or garbage one. I'll check how `InstallReportAddress` handles an empty name, which is probably fine. Tests should pin down that a 936-encoded Chinese address survives the round trip to wide. They should also check that a name with an unrepresentable character comes out empty. The include reorder is only alphabetical.